The "Clock in UTC" choice is a checkbox in the Options dialog. That means opening the whole dialog and confirming it just to switch how the clock reads. It should instead be a checkable item in the Tools menu that takes effect right away and is still stored in the settings. The menu check must follow the setting even when the setting changes some other way, such as a cancelled Options dialog reading the file back.

Right now the Options dialog owns the UTC toggle. It has a ClockUtcCheck control in its table. The constructor sets that box from s.ClockUtc, and form() copies it into OptionsForm::clockUtc. applyOptionsForm then writes it back to Settings::ClockUtc, and optionsFormOf reads it out again. That makes a display preference depend on the dialog's OK/Cancel flow. I am moving the toggle to a Tools action in the main window, so the dialog control, its id, the form field and both conversion lines all go. Keeping them would leave two editors for one setting.

The main window keeps a QAction pointer in WaveViewState. secondTick brings the action's checked state back in line whenever it differs from s.ClockUtc. I sync on the tick rather than only when the action fires, because a cancelled Options dialog re-reads the settings file and can change ClockUtc behind the action's back. The comparison keeps setChecked from running every second. At the same time drawClockPanel takes a plain utc flag, and the period bar moves to its own transparent overlay through drawClockPeriod. That means ClockPeriodShown no longer carries utc.

I also need to confirm the action is created with the object name "clockUtc" and that triggering it writes 1 or 0 into settings. Tests should pin three things. The action can be found and starts unchecked. Triggering it sets ClockUtc to 1. Resetting the setting to 0 and ticking clears the check. A separate test checks that the overlay bar fills in proportion to the part of the period that has passed, and that the red TX mark appears only while keyed.